The command-line tool prints status items by their raw folder names, which are in English. In `list` and `status`, a user running in another language sees untranslated item names that do not match what the rest of the interface shows. Items should appear under their localized titles. Separately, the exit status that says "nothing changed" currently depends on matching a translated notice title. It should depend on what actually happened, not on display text.

In the non-JSON branches, `printList` and `printStatus` print `QString::fromStdString` of each item's folder name. That English name is what a user sees even when the rest of the tool is localized. I will route these through the system's `itemTitle`, which maps a known folder name to its localized title and falls back to the raw name. The JSON output keeps the folder names, since scripts rely on those identifiers. Because `list` will now display titles, item lookup elsewhere needs to accept either the folder name or the title. That lookup is in a separate file, so this file only concerns the display side.

`tellReport` currently decides between `kNothing` and `kCannotWrite` by comparing the first notice's title to the localized "Nothing Restored". This is fragile: it breaks if the wording or translation changes, and it covers only restore. I will make it read a `nothingChanged` flag on `PlaceReport`. Whoever builds the report, probably the place/restore code, must set that flag. A test should check that a restore with nothing to restore exits with `kNothing` whatever the language, and that other failures exit with `kCannotWrite`.